The uninstaller writes the type library version "2.1" directly into the key path it deletes, and it takes the registry ids from a hand-kept header. These can drift from what the IDL actually compiles. The ids and version the uninstaller uses should always match the program's type library, so that cleanup removes the right registry entries.

Today RemoveComRegistration builds the neutral-locale TypeLib key from mvids::MarvaneLiteLibid followed by a literal "\\2.1\\0". It then checks the win32 and win64 defaults for "mvlite" before deleting the tree. The ids come from uninstall/ClassIds.h, which is kept by hand. If the IDL's version or GUIDs change, the uninstaller probably looks under the wrong key and leaves the library registered. I want the ids generated from the IDL by the build into a header, MarvaneIds.h, and I want that header to expose the version as a string too. That way the key reads mvids::MarvaneLiteVersion in place of the literal. The "mvlite" ownership check stays as it is.

Every file that includes ClassIds.h has to switch to the new header. That includes the uninstall tests, and the type library test, which used GUID_MVStyleEditType from the old header. The new header probably does not provide that id, so the test keeps its own copy of the GUID. A test should check that the libid and clsid strings parse to LIBID_MarvaneLite and CLSID_Application and equal the known values. It should also check that the ProgId is right, and that the major, minor and version string agree with the compiled TLIBATTR.